The test windows that carry the real document-window logic each wire that logic into their fake base window by hand. The copies can drift apart from each other and from the real window. These fakes should share one base that links a window to its logic, so tests run against the same behaviour as the real window.

Today TCoreDocForm derives straight from TFakeDocForm, constructs it with (doc, 1000, 600), and holds a TDocFormCore that it exposes through FormCore(). Two other test windows do much the same with their own bases: TWindowWithLogic builds on TFakeDocForm, and WindowWithLogic builds on FakeDocWindow. Any forwarding from the window to its core that the real window relies on is probably repeated, or missing, in each fake. I want a single template, TCoreBackedWindow<Base>, in docwindow/core. It wraps whichever fake base a test uses and passes the base's constructor arguments through unchanged, so (doc, 1000, 600) and a default constructor both still work.

I prefer a template over one fixed base class because the fakes derive from different base windows. Each fake keeps owning its core and overriding FormCore(), so this file only changes its base class, its initialiser and its includes. The include goes in every fake that switches. The existing tests should pass unchanged. Any behaviour the template adds still needs checking against what the real document window does.